Help does not work in the application. F1, the Help menu and the tool bar's "?" do nothing, and a dialog's F1 does not open its own page. Users need the user guide that ships beside the program to open from these places, including context help.

Today CKordelApp routes ID_APP_ABOUT and the file commands, but ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP have no handlers. Nothing tells the toolkit where the guide lives. I want to bind F1 and the Help menu to the guide's contents and Shift+F1 to the context help mode. In InitInstance the help book has to be set from the guide found in the program folder, and a dialog-to-page mapping installed so a dialog's F1 opens its page. The dialog page table is process-wide state. SetDialogHelpPages hands back whatever was installed before, so I keep that in a std::optional member. The destructor then restores it and leaves context help, which matters when a test builds and destroys several app objects.

The optional also covers an app that is destroyed before InitInstance ran: then there is nothing to restore. I add the optional and help headers to the class header. A test should check that the earlier pages come back after destruction and that the help commands are handled. Whether FindUserGuide copes with a missing guide still needs a look.